When an FTP download fails, the technical detail of the failure goes only to debug output, so the operator's event log never records why. The log entry should carry that detail as well, while the error dialog keeps showing only the readable message.

Today the download thread catches FTPClientException, writes e.dettaglio to a debug category, and emits errorOccurred with the message alone. OrdineDownload forwards that one string through onErrorOccurred and its own errorOccurred signal, and RicezioneController logs the text and message. The detail is lost well before it reaches the log. I want the detail to travel with the message through each hop. So I give errorOccurred on both the thread and OrdineDownload a second QString, dettaglio, defaulting to empty so existing emitters still compile. onErrorOccurred takes the same parameter and passes it on. The cross-thread lambda in startDownload has to take both arguments.

In the controller, the detail goes into the log entry in parentheses, and only when it is non-empty. erroreDownload keeps sending only the message to the dialog. While I'm in there, an error that arrives after reception is already off should only be logged, not shown. The dialog's reconnect should only switch reception on, so I'll use accendi instead of commuta. A test should check the exact log text, the shown count, and that calling accendi twice still leaves reception on.